Assigning a library again in a running process does not clean up what crashed processes left there since the first time it was opened: the leftover sweep runs only once per directory. The sweep is also too broad. Any file whose name merely looks like a temporary, such as a user's own "notes.tmp-12", can be treated as the writer's and removed. Assigning a library should sweep it each time, but only when nobody else holds its lock, and it should touch only this writer's own files. Tests also need a way to predict the writer's scratch names.

Right now `safe_sweep` asks `not_swept` whether this process has already swept the directory, identified by device and inode. It returns early if so, and again after taking the lock if `swept` already holds the id. So the sweep is strictly once per directory per process. `store_sweep`, which is what assigning a library calls, inherits that limit. If a library was used earlier in the session and another process then crashed in it, assigning it again leaves its temporaries and half-done replacements where they are. I am adding an `again` flag that gets past both checks. It defaults to false, so the other store functions keep the first-use-only behaviour, and `store_sweep` passes true. The lock is still taken without waiting, so a re-sweep is skipped whenever another process holds the library's lock. The header comments need to say this.

Once `again` lets the sweep continue after `not_swept` returns false, `id` may be read even when `stat` failed or the path is not a directory. Before this, that path returned immediately, so nobody cared. I will clear `id` at the top of `not_swept` so it always has a defined value.

The broader issue is `scratch_owner`. It looks for the temp or old tag anywhere past position 0 and then parses a pid. Any file in the directory with that shape counts as scratch, and if the pid is dead it gets deleted. The writer only ever makes scratch names from its own targets: record files, the .csv and .json sidecars, and catalog entries. So I will require the stem before the tag to end in ".csv", ".json" or `kRecordSuffix`, with at least one character before that suffix. Anything else returns 0 and is left alone. I prefer this to tightening the pid or random-suffix parsing, because the older "t.tmp-<pid>" form has no random part, and the stem is what actually tells us whose file it is. I also want the record loop in the sweep to skip any name containing '/'. Directory entries should never contain one, but `safe_recover` builds paths from these names, so this guard costs nothing.

For tests, `random_suffix` reads getrandom, so a test cannot plant a symlink or file under the exact name the writer will try next. I will add an atomic function pointer that, when set, supplies the suffix instead, with null meaning random again. It should be an internal hook, like the crash hook already is, and it needs a declaration next to `safe_set_crash_hook`.

Tests should check several things. A user's "notes.tmp-<dead pid>" must survive a sweep, while a record temporary with the same tag and pid must be removed. After one sweep in the process, planting a dead process's leftovers and assigning the library again must clean them up. That same second assignment must do nothing while another process holds the lock. Finally, using the name source, a link planted under the predicted scratch name must not be followed or clobbered by the writer.